In this header, two declarations sit under the wrong comments. The comment that describes how a stroke's quality is judged runs straight into the one-line comment and declaration for finding the nearest candidate. Then the stroke-quality judgement follows with no comment of its own. Further down, the function that writes quality into the recorded stroke is wedged between the verdict struct and the verdict function. That breaks the struct's comment from the function it describes. Each declaration should sit directly under its own comment so readers aren't misled.

At present the long comment about judging a stroke ("The quality of a stroke whose keys were `struck`…") is followed by the nearestStroke comment and declaration, and only then by judgeStroke. A reader sees a two-part comment and takes nearestStroke to be the thing judged, while judgeStroke looks undocumented. Lower down, the Verdict comment introduces both the struct and the one-line verdict. addQuality and its comment sit between Verdict and strokeVerdict, so strokeVerdict loses its link to the text above Verdict.

The fix is pure reordering. I move nearestStroke, with its own one-line comment, above the judgeStroke comment, right after strokeKeys. Then judgeStroke sits directly under the paragraph that describes it. I move addQuality and its comment up to just after judgeStroke. That places it with the other stroke-quality functions, and Verdict is again directly followed by strokeVerdict. I could instead rewrite the comments to fit the current order, but the comments are right and only the placement is wrong. Moving declarations costs nothing.

No signature, parameter or wording changes. The semantics of the header stay the same, since C++ declarations in a header don't depend on order here. StrokeQuality, record::Stroke and ChordKeyboard are all declared before the new positions, or at least no later than the functions that already use them. Callers need no changes. There's nothing new for a test to pin down beyond the existing build and tests still passing.